Several screens over the calculator are only names or flags today. The history list has no real screen behind it. The formula view is just a boolean toggle. The RPN stack cannot be opened at all. Clearing the history while the list is open leaves stale entries on display.

All of these should be real screens, reported through the controller's current screen as "history_view", "formula_view" and "rpn_stack". Help, about and introduction should be openable the same way. The controller should also expose the input line's function tooltip. This lets headless shells and the CLI show and test exactly what the user sees.

Right now `ShowCurrentHistory` calls `ShowScreen("history")`. The history selection path and the rotation path hide "history". The formula view lives entirely in `m_bFormulaOpen`. `ShowFomula` flips that flag, and `EntryRules` clears it when a key with a code up to `kKeyEquals` arrives. `formulaViewOpen()` just returns the flag. Nothing in the controller opens an RPN stack. `ClearLedHistory` clears the display's history after a YES answer, but nothing tells an open history list to refresh.

The screen factory map only knows "settings". So "history" is a name the controller records, with no screen built behind it. I want each of these views to be an actual screen built by the factory, registered under the names the shells will see: "history_view", "formula_view", "rpn_stack", "help", "about" and "introduction".

For the formula view I could keep the boolean and also open a screen, but then the two can drift apart. Instead I drop `m_bFormulaOpen` and derive `formulaViewOpen()` from `m_sCurrentScreen == "formula_view"`. `ShowFomula` then becomes a toggle between `ShowScreen("formula_view")` and `HideScreen("formula_view")`. The number-pad rule in `EntryRules` hides the screen instead of clearing a flag. A consequence I accept is that opening any other screen over the formula view means it no longer counts as open, which matches a single-screen host. I also need to check how `HideScreen` behaves when the named screen is not the current one.

The RPN stack gets its own notification, "Orvane-open-rpn-stack", which shows "rpn_stack". Some key probably posts it; I still need to confirm how key 192 reaches it. For clearing history, I restructure the alert callback to return early on any answer other than 0. On YES it clears, then looks up "history_view" through `m_screens->find`. If that is a `HistoryView`, it calls `reload()`, so a list that is not open is simply skipped. Rotation and entry selection hide "history_view" instead of "history".

Alongside this, the controller owns a `FunctionTooltip` built from `platform.storage` and exposes it read-only as `functionTooltip()`. `calculateValue` closes it once the result is entered. The header comment listing screen names needs updating. Existing tests that expect "history" must expect "history_view".

A CLI test should pin down the screen state for each path. Opening the history gives "history_view", and selecting an entry returns to no screen. `ShowFomula` opens "formula_view", and a following digit closes it. The RPN key opens "rpn_stack".